The code is formatted inconsistently across the project. Braced initializers sometimes have spaces inside the braces and sometimes not. Some constructor initializer lists are packed onto one line. Some trailing comments are column-aligned and others are not. Long calls that take lambdas are wrapped differently from file to file. I want every source file, including this benchmark, to follow one consistent style so diffs stay clean and reviews focus on behaviour.

This benchmark's `measure` helper returns a pair of doubles built with a braced initializer that has no spaces inside the braces. The two call sites break after the `=` of a structured binding, then put the lambda argument list on the next line. The other files use the same mix. There are tight braces in test case tables, a one-line constructor initializer list in `XtreamNetworkWorker`, column-aligned enum comments, and `QMetaObject::invokeMethod` with a lambda on one line. No behaviour is wrong. The code simply does not follow one style.

I am reformatting by the project's style rules rather than touching files by hand, so the result is reproducible. That means spaces inside braced initializers. It also means the open parenthesis stays on the `measure(` line, with the arguments wrapped beneath it, whenever a lambda is among the arguments. The change is whitespace only. The `runs` count, the sort and the best/median selection stay exactly as they are, as do the output text and the targets. No test needs to change its assertions. The existing tests and the benchmark's smoke mode should pass unchanged. A format check in CI would be the natural guard against drift, though whether one exists still needs a look.